When the table is cleared in the middle of a seating, the seating's message count is lost. This happens when the start button is pressed once the player's own record frees it, or when the table is re-armed. The client then waits for records that have already arrived, and the seating never closes: no wind draw, no compass, no seat voices. A seating under way should always complete, whatever clears the table around it.

Today only the two re-arms in HandlePlayerJoined are protected. RearmKeepingTheSeating saves SeatMsgCount, calls RearmBetweenHands, and puts the count back if SeatOrderPending is still set. Every other path into ResetTableState zeroes SeatMsgCount unconditionally, including the start-button clear. A seating caught there stalls. Patching each caller with the same save-and-restore would scatter the rule and miss the next caller. So I'll put the rule in ResetTableState itself: it zeroes SeatMsgCount only when no seating is pending. RebuildMsgCount is still zeroed as before. With that, the wrapper is redundant, so HandlePlayerJoined calls RearmBetweenHands directly and the wrapper goes.

The risk is a stale SeatOrderPending that keeps the counter alive across tables. So leaving the table has to forget the pending seating, and that reset belongs with the rest of the leave cleanup. Tests should cover three cases. A newcomer's record that both completes the seating and triggers a re-arm must still close the seating. The start button pressed mid-seating must not reset the count. After leaving and logging in again, the next seating must count from zero.